In report templates, a section such as {{#rvdsCliente.Email}}…{{/rvdsCliente.Email}} still renders when the field or parameter holds an empty string. The inverted form {{^…}}, for example "Sem e-mail" or "Nunca comprou", never appears. Customers with no e-mail get an "E-mail:" line with nothing after it, and rows with no phone show ", celular". An empty field or parameter should count as absent. That way, templates can hide labels for missing data and show a fallback text, in the current record, in rows and in parameters alike.

Today `objeto` copies every field of a record into the mustache data object with `obj.set`, and `contexto` does the same for each parameter. An empty QString becomes an empty std::string stored under that key. To Mustache an empty string is a true value, so `{{#x}}` opens and `{{^x}}` stays closed. That is the whole cause. The template syntax is fine, and the bad output comes only from how values reach the context.

I could ask template authors to compare against empty strings, but Mustache has no way to do that. I could also store an explicit false for empty values, which would work, but then `{{x}}` would render a boolean. The simpler route is one small helper, `definir`, that skips empty values, so the key is missing and Mustache treats it as falsy. `objeto` and `contexto` both call it. Since `objeto` probably builds each row of `linhas` as well as the current record, rows get the same behaviour. I still need to check that. The `logo` entry is already set only when the file exists, so it can stay as it is. One edge case matters: a lookup of a missing key walks up the context stack. Inside a row section, an empty `Cel` might resolve to an outer `Cel` if one exists. Here that does not happen, but it is worth keeping in mind.

The test should cover all three places. It needs an empty field on the current record (Email), an empty parameter (pUltimaCompraData), and rows where one has an empty Cel and another has a filled one. It should check that the fallback texts and "Ana, celular 9999-0000" appear, and that neither "E-mail:" nor "Zé, celular" does.